When a writer moves a tag's root to a block it has not written yet and then dies, the index file has a root past its end. Today, opening the table fails with a Damaged error even when the header still carries the writer's update mark, and a reader that already holds the table runs into the same file. Both cases should be treated as an interrupted update: the tags should be rebuilt from their definitions and give the same answers as before. Without the mark, the same file should still be reported as damaged.

MdxFile::ReadHeader checks each tag entry. If root_page is below kFirstBlockPage, or if root_page plus kMdxBlockPages runs past pages_, it calls Damaged at once. It does this without looking at whether the header says a writer was mid-update. The magic and the dirty byte are already in the header, but the root check ignores them. So a file left by a writer that died after moving a root, and before writing that block, can never be opened. The recovery path that rebuilds tags after an interrupted update never gets a chance to run.

My plan is to work out mid_update once, before the tag loop. It is true only when the magic at kMagicOffset matches and the byte at kDirtyOffset is non-zero. If the root falls outside the file and mid_update is true, I keep the tag and set root_page to 0 instead of calling Damaged. If mid_update is false, Damaged is still called. The tree is not read while the mark stands, and a rebuild needs only the definitions: name, expression, key type and sizes. All other checks stay as they are. I could instead stretch the file or guess a root, but that would treat an unwritten block as data. Zero is clearly "no tree." While I am here, I will widen the key-size product to size_t so a large max_keys times item_length cannot overflow.

Someone still needs to check that the rebuild path really treats root_page 0 as "rebuild" and never follows it. The same goes for the path where a reader re-reads a changed header. It is probably the same ReadHeader, but that needs a look.

The test builds an indexed table with 200 records and opens a reader. It records the reader's answers, then writes a past-the-end block number into the first tag's header block, bumps the change counter at byte 52, and sets the dirty byte at 56 to 1 or 0. With the mark set, the old reader and a fresh open must both give the same answers, every tag must match a rebuild, and byte 56 must be cleared afterwards. Without the mark, Open must throw DatabaseError with ErrorReason::Damaged.